Parts of the fuel controller sources are laid out by hand and no longer match the layout the project's formatter produces. Short functions sit on one line, switch cases put the handler call and the break on the same line, and some array initialisers and loops are aligned in ad hoc ways. Running the formatter over these files rewrites them, so format checks complain and unrelated edits carry noisy whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Today the controller file packs several bodies onto their declaration line. The constructor calls Start_Up inside braces on the same line. The stubs Get_Fuel_Promos and Reset_Fuel_Pump return 0 and False the same way, and click forwards to click_id through wid in one line. The largest case is run_handler. It switches on the widget name of panel_.at(id) and, for each name from TerminalOpenClose through PendingPriceKey, calls the matching _Click method (or select_sim_pump, passing the widget index where one is needed) followed by break, all on a single line. The formatter does not lay code out like that, so every formatter run touches these lines.

The cause is only style drift. Nothing is wrong at runtime. The formatter's settings probably forbid short functions and case labels on one line but still allow an empty body to stay compact. That fits what I need to produce. Put_Fuel_Discount, whose body is empty, keeps its braces on the same line. Every non-empty short body moves onto its own indented line.

I could hand-tune the formatter settings to accept the current compact style instead. I'd rather not. The new car wash and pricing file is already written to the expanded style. Bending the settings around one file would make the rest inconsistent. So I let the formatter's output stand as the reference. In run_handler each case with a handler call becomes three lines: the label, the call, and the break. Nothing is reordered and the handler mapping stays exactly as it is. The grouped labels for Console, Message2, Purchase, Timer1 and Count keep their explanatory comment and still fall through to a single break, which now sits on its own line. I have to check that the fall-through grouping survives reformatting, because moving a break in the wrong place would silently change which handler runs.

The same pass has to cover the related files, or the check still fails on them. The panel name table and the array-size table get re-wrapped. The order of the names and the numbers must come through unchanged, because both tables are indexed by the W enumerator through static_cast. Dropping, duplicating or transposing an entry would break name_of and array_size without any compile error. The simulator key array is re-wrapped in the same way. The one-line for loops in Refresh_Panel_Keys get their show(key, false) body on the next line. I will diff the token streams, not the text, to confirm that only whitespace moved.

For edge cases, I need to make sure no comment gets attached to the wrong statement. The stub-section comment and the tester's-side comment stay where they are. I also need to confirm that the string constants at the top of the file, such as kIndexMessage, are untouched.

No behavioural test is needed, because behaviour should not change. The existing suite should pass unchanged, and that is the real guard against an accidental edit in run_handler or the lookup tables. The useful extra check is rerunning the formatter over these files and confirming it produces no further changes. That pins down that the files now match the formatter's output and will stay quiet in future runs.